Resize behaviour is checked unevenly across the two canvases the control draws with on Windows. The GDI memory canvas has its own resize check, which looks at one pixel after clearing and confirms only the device context's width at the one-pixel floor. The raster canvas check never compares its device context's size with the canvas's. I want both kinds held to the same rules after a resize: the new size on both the canvas and its device context, every pixel cleared to black, and never less than one pixel in either direction. The existing check names should stay the same.

Today `CheckResizeClears` builds a 10×10 `RasterCanvas`, fills it white and resizes it to 12×9. It then folds the size test into the black-pixel scan and reports "raster.resize-clears-to-black". A later resize to (0, -3) feeds "raster.resize-keeps-one-pixel", which looks only at `width()` and `height()`. Another file's `CheckMemoryDcResize` does a similar job for `MemoryDc` with other sizes. It samples a single pixel through `getPixel` after `GdiFlush` and checks only `dc().width()` at the one-pixel floor. The two checks have drifted apart, and neither covers all of it.

I'll write one resize check against `glavo::win32::WindowCanvas&` and run it on a fresh `MemoryDc` and a fresh `RasterCanvas`. The check first fills the whole current extent white, so it works for any starting size. It then checks the canvas and its dc for 12×9, scans every shown pixel for black, and checks both dc dimensions at 1×1 after a resize to (0, -3). A name prefix keeps the names callers already know. "resize." for the GDI canvas reproduces "resize.size", "resize.clears-to-black" and "resize.keeps-one-pixel". "raster.resize-" keeps the two raster names and adds "raster.resize-size". The standalone `MemoryDc` check then goes from the other file, and `CheckRasterCanvas` calls the shared one. Putting the test on the common interface is better than copying it twice, because the copies are what drifted.

Reading `shownPixels()` through the base means it has to be available on `WindowCanvas`. For the GDI canvas it also has to see pending GDI work, which `GdiFlush` used to guarantee. I still need to confirm both. Separating the size report from the black scan means a wrong size now fails on its own. The scan still assumes 12×9, so a wrong size could also read the wrong region; checking size first makes that failure visible. Because the names are built per call, passing `c_str()` of a temporary is fine, as `Report` uses it only during the call.